Building a served run currently does a full pass over every sample to put each tile's samples in time order, even when nothing ever asks for a timeline. That slows startup and costs memory for runs never timelined. The ordering should happen only when a timeline first needs it, and concurrent requests should still get one consistent order.

Today Api::Run holds a TimeOrder built in its constructor straight from the store, so every run pays for a pass over all samples up front. The only readers I know of are in timeline, which takes the span from it to parse the request and hands it to zun_profile::detail::timeline inside in_turn on the worker pool. I want that cost deferred to the first timeline request. Requests can come in on several threads at once, so a plain null check would race. I also can't hand out a reference to a member that is still being written. I'll keep a std::once_flag and a unique_ptr<TimeOrder>, both mutable, and expose a const accessor order() that calls std::call_once to build it.

A unique_ptr rather than std::optional keeps the accessor simple to reason about under call_once. It also leaves Run's layout light. Run already can't be assigned because of the store reference, and once_flag makes it non-movable. I should check that nothing copies or moves a Run, for example in a container of runs. Both uses in timeline switch to run.order(). I also need to look for any other readers of the old member. A test should ask for a timeline on a fresh run and check it matches what an eagerly built order gives. Ideally it should also issue parallel first requests to check they agree.